The system-info probe and its neighbouring infrastructure types each carry their own JSON serialisation. That ties the infrastructure layer to the wire format, and it leaves field names such as "project_id" fixed in the core. The wire shapes should be produced in one place at the command boundary. The output should stay byte-for-byte identical, so that infrastructure code describes the environment and nothing more.

Today read_system_info fills a SystemInfo, and the same file also defines to_json, which writes app_version, built_at, os, os_version, arch, home, zsh, oh_my_zsh, starship and bash_version. The optional fields go through optional_json. The header pulls in domain/common/json.hpp only to declare that overload. The version comes from app::kVersion via app/identity.hpp. The oh-my-zsh check builds its path with std::filesystem::u8path. I want the JSON out of this file, the same as for BranchListing, PortRecord, GitSummary, Project and EnvFile. The serialisers then live with the commands adapter, where the wire names belong. PortRecord can also rename its field to session_id while still emitting "project_id".

I delete to_json here and drop the json include from the header. I include the version from domain/common/identity.hpp so this layer stops depending on app. I build the home path through platform::path_from_utf8 from platform/paths.hpp, the helper the git code already uses. The matching serialiser still has to exist in the commands adapter, with members in the same order and nulls for missing optionals. Any caller that did Json(info) must switch over. A test should check that the system-info dump keeps its exact key order and null handling.